When the parser is given a range to parse, it should produce symbols that cover exactly that range. Today the lazy parser may pick a match that runs past the end of the range and into the look-ahead bytes, as long as those bytes are available. The call then covers bytes that belong to the next call, so range boundaries are not honoured. The optimal parser needs the same guarantee. The wanted outcome is that no match ever ends beyond the parse end, while compression inside the range stays as good as before.

`LazyParser::Find` limits a match only by `avail`, which is how far the buffer holds valid data. It is not limited by `end`, where this `Parse` call is meant to stop. So `maxLength` is the smaller of `avail - p` and `kMaxMatch`, and a match found near `end` can stretch into bytes that the caller has not asked to be parsed. `Parse` returns where it ended, so that position can probably land past `end`. That leaves the next range starting at a different place than the caller planned.

One option is to pass `end` as `avail`, but that does not work. `avail` also guards the 8-byte read that insertion and hashing do, and that read may still reach bytes beyond `end`. I only want to cut the match length. So `Find` gets its own `end` argument. `maxLength` becomes the smaller of `end - p` and `kMaxMatch`, and `Find` returns no match when fewer than `kMinMatch` bytes are left before `end`. I also considered clipping the result in `Parse` after `Find` returns. I prefer doing it inside `Find`. The match search and the cost comparison then only ever see lengths that can actually be emitted. This matters because `Defer` and the check of `Cost(current)` against `kCostlyMatch` should not judge a length that will be cut afterwards. All three call sites in `Parse` pass `end`: the main search, the one-step look-ahead and the two-step look-ahead.

There is one edge case. The early return for `end - p < kMinMatch` comes before the insertion. The last few positions before `end` are then no longer inserted into the chains, even when `avail` would allow the read. I should check whether the next call relies on finding matches that start there, because it may lose a little ratio at range boundaries. The look-ahead guards `p + 1 < end` and `p + 2 < end` stay as they are.

The optimal parser needs the same rule. Its `Parse` already passes `end` through `ParseChunk` and `Gather`, and the matches it gathers are cut to the room left before `end`. Its run handling is also being changed at the same time. A test should parse a range whose data keeps repeating beyond `end`, with `avail` larger than `end`. It should then check that the symbol lengths add up to exactly `end - pos` and that `Parse` returns `end`. It should also cover a range shorter than `kMinMatch`, and it should check that decoding the output round-trips.